Several sources in the localization, odometry and simulation code no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check cannot be enforced. The sources, tests and benchmarks should be brought in line with the formatter's output, so that it reports nothing to change. This is a layout-only cleanup: the particle filter, odometry and collision code must behave exactly as they do today.

The particle filter source has a handful of statements that overflow the line width. These are the `ObservationTerms` constructor signature, the heading assignments that wrap `wrapAngleHalfOpen(...)` in `initializeParticlesLocked`, `moveParticlesLocked` and `integrateObservationLocked`, and the `sensorFieldPosition` call in `weighLocked`. The `sh` computation in `moveParticlesLocked` is also broken at an odd point, with the multiplication split across lines. Judging by where the wrapped lines already stop, the style probably uses a 100-column limit. These lines either exceed it or are wrapped differently from how the formatter would wrap them.

These are layout differences, not any logic problem. Rather than hand-tune individual lines, I want the tree to be a fixed point of the formatter. That means accepting its layout even where it looks a little unusual. One example is the extra spaces it inserts in the chained ternary for `k` so that the `?` columns line up. Another is the unbraced `if (fh)` body that it splits across three lines. Adding braces there would be a style choice beyond what the formatter does, so I leave the statement as it is and let the tool place it.

The same pass touches other files. Include blocks get sorted: "foundation/Pose.hpp" moves ahead of the "libvorn/..." headers, and "libvorn/map/WorldMap.hpp" moves ahead of "libvorn/sim/...". In the particle filter test, the local headers "LocalizationTestSupport.hpp" and "PlainFilter.hpp" sort before "libvorn/...". That follows byte order, with uppercase before lowercase. Reordering includes is only harmless if every header is self-contained. Since the build depends on that, I still need to compile every affected target after the reorder.

Elsewhere, the `Localization` constructor signature, the `simulateSegment` declaration and a benchmark counter assignment are re-packed. `Stm32Odometry::getHeadingError` is expanded out of its one-line form. In the test's `plainLogWeight`, the one-line if/else is split onto separate lines, and a few long test calls are wrapped.

The main thing to guard is that no expression changes. In the filter, the order of float and double operations matters. For example, `(static_cast<float>(d[0] * st) + dx) + p.x` and the heading sums must keep their exact grouping and casts. The tests compare the optimized filter against the plain reference filter, probably bit for bit, so any reassociation would show up there. Re-wrapping whitespace leaves the tokens untouched. Still, I will read the reformatted `sh` expressions in both the filter and `PlainFilter` to confirm they remain `max(1e-6, |dh| * per_rad + rad)`.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check, and it should pass unchanged. That includes the prediction noise cases, the rule that non-finite observations leave the cloud untouched, single-axis re-drawing, and the injection count. Beyond that, running the formatter again over the tree should produce no edits. That result is what shows the cleanup is complete.